When a shortcut (.lnk) file is damaged, the parser can report a wrong target path. It happens when the LinkInfo block's local base path offset or suffix offset points back inside the LinkInfo header. Then header bytes get read as path text, and garbage is handed on as the link target. Such files should be rejected as unparseable. A bogus path should not come back, because callers depend on the target being real.

Right now ParseShellLinkBytes reads the LinkInfo size, flags, LocalBasePathOffset and suffix offset. It requires infoSize to be at least 28 and the block to fit in the buffer. Nothing checks where the two offsets point within the block. An offset smaller than the header, including 0 for the base path, makes the later text extraction start inside the header fields. Those bytes become a nonsense path. Per the format, the strings sit after the header, and the header's own size is stored at offset 4 (LinkInfoHeaderSize). I'll read that field and use it as the lower bound, not the fixed 28. A larger header, which carries the optional Unicode offsets, would otherwise let offsets still land inside header fields. The header size itself must be at least 28, so I'll name that constant and reuse it for the infoSize check.

The suffix offset is allowed to be 0, meaning absent, so only a nonzero suffix offset gets checked. The base offset is always required once kVolumeIdAndLocalBasePath is set, so it is checked unconditionally. The new checks go after the flag test, leaving the existing "no local path" early return as it is. Tests should cover a base offset of 0, a base offset below a declared header size of 0x24, a header size below 28, and a nonzero suffix offset below the header size, all rejected. They should also confirm that a well-formed link still parses, both with a suffix offset of 0 and with one placed after the header.